When a graph is taken off the paint panel or switched to another one, its embedded components (the controls placed on the drawing surface) are left behind. They are not carried over or put back properly, and their design mode is lost. A graph's components should follow the graph on and off the panel. When the graph comes back, they should reappear at their stored positions, in the right design state.

Today `Release` detaches the graph from the panel by clearing its popup handler and rubber band and making it invisible. `SetGraph` wires the new graph up and calls `PrepareBackground`. Neither step touches the graph's embedded controls. Those controls sit on the panel as their drawing surface, so they outlive the graph's stay there and can clash with the next graph's. The container now has a parking place, `ParkComponents`, and a surface it hangs its controls on, `SetSurface`. Parking matters because deleting or reparenting the controls by hand would lose them or their placement.

On release I park first, while the surface is still set, and only then clear the surface. On attach the order is reversed. I set the surface to this panel, unpark, run `RepositionComponents` so the stored positions hold for the current window, and restore design mode from the view's `gejmDesignMode` job bit. A test should switch between two graphs and check three things: each graph's controls appear only with their own graph, they return to the same positions, and design mode survives the round trip.